The main menu's three beam commands (share the program's info, beam the log, beam the medications and to-dos) currently do nothing when chosen. They should ask for confirmation and then send over the link with the progress screen, so users can actually share data between devices.

In open_command, CMD_SHARE_INFO, CMD_BEAM_LOG and CMD_BEAM_ITEMS fall through to a bare return true. That reports the command as handled but opens nothing. The comment above the dispatch still says that some screens join later and that until then their buttons do nothing. The beam commands now exist in ir/beam_commands_screen.h as share_dnv_info, beam_log and beam_meds_and_todos. Each one runs its own confirm_beam steps and then the transfer through the progress screen. So the main screen only needs that include and one call per case, each still returning true. I keep the sending logic out of the main screen so the entry screens' Record menu can share it. The stale comment wording goes as well.

The main-screen test that treated these three commands as opening nothing now has to expect CONFIRM_BEAM_DIALOG for each one, answered with CONFIRM_BEAM_CANCEL. After that, the main screen should take taps again, and nothing should be sent.